A service name can carry a port that does not fit in 16 bits, up to INT_MAX. The UDP and multicast set-ups then work out the paired port, P+1, with int arithmetic that overflows at INT_MAX. Any int port should give a working pair, taken from the port's low 16 bits, with 65535 wrapping to 0. A client should still reach the server on such a name.

Each datagram pair uses P for the server and P+1 for the client. Today CUdpServer::Accept and CMultiServer::Accept pass m_ServiceName.GetPort() + 1 as an int to the channel constructor. CUdpClient::Connect and CMultiClient::Connect compute port + 1 before casting it to uint16_t for PlatformBind. With a port of INT_MAX, that addition is signed overflow and therefore undefined, even on the client side where the result is then narrowed. I want one small inline helper next to the other platform declarations. It converts the port to unsigned, adds one, and narrows to uint16_t. Unsigned wraparound is well defined, and the 16-bit result is what a socket uses anyway. All four call sites share the helper, so the server's peer port and the client's bind port cannot drift apart. Checking the range in each caller would repeat the same logic four times.

The edge case is the largest value. INT_MAX has 65535 as its low 16 bits, so the pair becomes 65535 and 0. The test builds a name from Location(INT_MAX) and expects the UDP server channel's GetPeerPort to be 0. It then has the client write "quote" and the server read it back. A matching multicast test expects a remote name ending in ":0". Both tests run in a private network because the server takes port 65535, which might be in use on a shared host.